When the phone fails to hand over part of a backup, the reason currently pops up as a warning box. That does not suit a command-line run or any caller that is not the desktop window. The reason should go to whoever started the backup, through the same channel already used for files that cannot be copied.

Today the backup's phone steps call ShowWarning directly when the phonebook or the device information cannot be read, and then return BackupError::Phone. The header comment promises that "the warning was shown", which ties MakeBackup to the message-box shell. The caller already passes a TransferQuestions for uncopyable files. I will route the failure text through that object with its Warn instead. That way the GUI can still show a box, and the CLI can print the text. Adding a separate error-string out-parameter would only duplicate a channel that already exists. Restore is getting the same treatment, since its constructor now takes the questions and its Phone comment will match.

In the header I only need to update the Phone enum comment and the MakeBackup doc, so they say the questions are told why a part failed. The implementation needs a small helper that warns and then fails. There is one edge case: the device-information read on the later path has no prior ShowWarning, so it also needs text, probably from the service error's user text. A test should use a fake TransferQuestions, force a phonebook read failure, and check two things: exactly one warning with the expected text, and the result BackupError::Phone with failed set to "contacts".